Changes made from the views (dragging an event to another day or time, toggling or deleting a task, editing or deleting a contact) each update the record and post to the store in their own way. The steps differ from site to site: some mark the record changed or the resource dirty, some do not. The week view's drag-to-move is one of these. All views should record their edits through the store in one uniform, named way, so every edit is handled consistently.

Today the week view's DropEvent looks the dragged event up again with LiveEvent. It returns if the event is gone or repeating, or if the day shift is zero. Otherwise it sets the start and end times directly on the live record, keeping the original length, and then calls store->PostEvents(). EventAt uses the same LiveEvent lookup. The day view does the same with its own start and end rules. The task and contact code each has a different hand-written sequence: SetChanged, SetTasksDirty, SetDeleted, FindByRecordID after a modal dialog, then a Post call. So what a "change" means depends on which view made it.

I'll route the move through store->Changes().Change<TVpEvent>(*event, "Move", ...). The lambda computes the length from the record it is handed, so it stays correct however the change path applies it. I'll replace LiveEvent with FindRecordAgain and switch the includes from data_store.h to change_path.h and record_handle.h. The repeating-event and zero-shift guards stay, and so does Invalidate(). The day, month, contact and task code changes the same way.

A test should drag a one-off event to a later day and check two things: the start moves by whole days, and the duration is unchanged. It should also show that the store receives exactly one change labelled "Move". Dropping a repeating event, or dropping onto the same day, must change nothing.